Several source files, this test helper included, do not match the project's formatting style. Lines run past the column limit, and a system header sits among the C++ standard includes. The code should be brought into that style so an automated format check passes cleanly.

This test file runs dwaalbos-tool through popen. The `tool` helper builds the command string on one long line, and the fread loop that fills `run.out` is also one long line. Both exceed the column width the other files are being wrapped to. Also, `sys/wait.h` is listed after `<array>`, `<cstdio>` and `<cstdlib>`, but the formatter's include ordering places it before them.

I want to let the formatter produce the result rather than hand-wrap, so this file ends up consistent with the rest of the tree. Nothing here should change behaviour. The command text, the `2>/dev/null` redirect, the `DWAALBOS_GAME_DIR` fallback to "game", and the `WEXITSTATUS(pclose(pipe))` exit code all stay as they are. Moving `sys/wait.h` should be harmless because it does not depend on the C++ headers. To confirm, the existing tool tests should pass unchanged, and a format check over the tree should report no differences.